When the settings dialog's OK is pressed, the main window redoes every visible effect no matter what actually changed. The dialog also has to know about the main window's companion program. The wanted outcome is that each part of the window (the view, the drill panel, the companion) follows only the groups of settings that OK changed. The dialog should just report what changed, so that new settings such as review options can reach whichever parts care.

Today the main window exposes applySettings and companionSettingsChanged, and the setup host forwards both to it. applySettings reapplies the look, the data bars and the flat buttons. It also toggles the vocabulary-book menu action, refreshes the title bar and recounts due words. It does all of this on every OK, and the companion gets its own separate callback. This couples the dialog's host interface to the window's internals. Every new consumer means another host method.

I am giving the window a SettingsNotifier, created as a child of the window so it outlives every subscriber, with a settingsNotifier() accessor. The dialog receives the notifier in its constructor, snapshots the record when it is shown, and emits the changed groups after OK. Parts such as DrillPanel subscribe through followSettings. I drop applySettings and companionSettingsChanged from the window, the host interface and MainSetupHost. dictionaryHistoryCleared stays, because it is a direct action rather than a settings difference.

I considered a plain signal on the window itself, but then parts would need the window. Tests should record the emitted groups in order. They should check that nothing fires when nothing changed, and that the missing-companion-path case emits only the groups actually taken on. The sound group must not be among them.